When a simplified interpolated terrain mesh is built as one job of a tile set, the run is supposed to stay on a single thread. The simplification step ignores this and still uses its own default threading. Many tile jobs running at once then oversubscribe the machine. Both simplification passes should follow the job's single-thread setting, and standalone builds should behave as they do now.

In buildSimplifiedInterpolatedMesh, both simplification entry points are called without any threading hint. That is the triangle-budget pass from createTriangleBudgetPass and the main simplifier from createTerrainSimplifier. So they probably fall back to their default of spreading work across helper threads, whatever the job says. The job already carries a `threaded` flag. Going by how tile sets use it, a set flags the jobs it runs on its own worker threads, so each job should not fan out further. I plan to work out one helpers value up front: 1 when job.threaded is set, and 0 otherwise, which I take to mean "use the default". I will pass it to both passes. The budget pass and the final simplification then agree, and I cannot miss one of them.

createTerrainSimplifier takes the thread count after the optional parameters. That means I have to spell those out. The third-from-last argument is nullptr, and kFacesInMemory goes where I believe the defaults already are. I still need to confirm those defaults so that nothing else changes. Both factory signatures also need a helpers parameter if they lack one. A test should check two things. A threaded job produces the same mesh as an unthreaded one, and no extra simplification threads are started for a tile-set job.